The magic wand cannot select a region of similar colour today. The flood fill already finds the region of pixels similar to the one clicked, within a tolerance, but it only paints that region onto the layer. The wand needs the same region as a selection over the picture, so that it can add to or subtract from the current selection.

Right now floodFill does everything in one body. It builds a Region, checks the seed, and grows the region by scanlines. While it grows, it paints each run in the plain case and tracks the changed rectangle. The growth is tied to writing the layer, so the wand has no way to use the search without painting. I am pulling the scanline growth out into a template, grow, with an onRun callback. floodFill keeps its painting in that callback, and the wand's version passes a callback that does nothing. Then I take the Region's state bytes and turn them into a mask. Writing a second search for the wand would risk it drifting away from how the fill judges similarity. The wand's search takes no selection, so the placement it builds from an ImageLayer of the bitmap's size is never consulted.

Because the new function returns a SelectionMask by value, its callers need the full SelectionMask definition, not just a forward declaration. SelectionMask also needs a constructor that adopts a coverage vector, and addMask to combine the region into the existing selection. If the seed lies outside the bitmap, or the bitmap is null, the result is an empty mask. Tests should check a few things. A uniform patch comes back as exactly its pixels at 255 and everything else at 0. A seed outside the bitmap gives an empty mask. Tolerance widens the region. floodFill still paints and reports the same rectangle as before the refactor.